The calculator windows forget too much and explain too little. Each save dialog opens with a bare file name, and it does not start in the folder last used for that kind of file, even in a later session. The CNC DXF is always written in one release, so older controllers that need R12 cannot get it. The template's paper, orientation and overlap are remembered only per window and per run. Selector groups stay clickable even when the entered values make their choice irrelevant. Nothing tells the user where the last file went. All of this should be remembered, chosen or shown.

Today `saveOutput` builds the file once with `cnc::DxfVersion::R2000` hard-coded. It hands `saveThroughDialog` a single `row.filter` string and only `row.initialName(definition())`, with `m_lastNames[row.kind]` passed in by reference. So the dialog never learns a folder. It cannot offer a release either, and the window gets nothing back except whatever the helper writes into that map entry. `templateDialog` caches `m_templateSettings` on first use from the correction file, so paper, orientation and overlap live only as long as the window. Every selector box stays enabled whatever the fields hold.

For the release I want the dialog's filter list to be the choice itself. Each filter carries a `dxfVersion`, and I build the dialog string with `render::dialogFilter(row)`. The file is still made once up front, in `row.filters.front().dxfVersion`, so a problem is reported before any dialog appears. The write callback now gets the chosen filter index. If that release differs from `source.dxfVersion`, it remakes the file and returns `*file.problem` as the error when remaking fails. This keeps the "made once before the dialog" rule for the common case, rather than building every release eagerly. `saveThroughDialog` has to change to match. It needs to return an optional outcome with the chosen `path` and whether it was `written`, and it must stop owning `m_lastNames`.

For folders I read the last one from a per-program settings file keyed by `row.folderKey`, kept in `m_context.savedInputsDirectory`. A name chosen earlier in this window still wins. If the stored folder is empty or no longer a directory, I fall back to the program's own folder, so a deleted or unplugged folder never opens a dead path. A cancelled dialog remembers nothing. Once a path comes back, `m_lastNames` takes it. The folder and the status-bar text "Zapisano: " plus the native path are recorded only when `written` is true, so a failed write does not move the remembered folder. The status text goes in a label that is a widget on the bar, not a status message, so a hint shown over it hides it only while the hint is shown. That means the form builder needs `lastSave`, and it also gets `contents`, `selectorBoxes` and zero layout spacing.

The template layout moves into the same settings. `templateLayout` takes the correction loaded from its own file and lays the remembered paper, orientation and overlap over it. An unknown name or an out-of-range overlap leaves the given value. After the dialog I store the layout and still save the correction as before. That makes `m_templateSettings` dead, and it should go from the header.

For the selectors, `enableActiveSelectors` asks `core::activeSelectors` with the fields read from `inputs()`. I call it on every text change and once at construction, so the initial state is right. A disabled box drops out of the tab chain, and the tab-order test has to expect that. `neededSize` reports the contents' minimum hint plus the status bar's height. Probably the main window uses it to size itself, and I'll check the caller.

Tests should pin down several things. The CNC filter string must list "DXF dla CNC - R2000" and "DXF dla CNC - R12 (starsze sterowniki)". The first offered names must now be full paths in the program's folder. Choosing filter index 1 must write bytes equal to the command line's R12 output. The DXF buttons' tooltips need checking. The tab walk should skip disabled selectors. I'd also like a check that a remembered folder is offered in a later window, and that a missing one falls back.